Long pipes in a network can only be modelled today through plug-ins, so water hammer gets no proper travelling-wave treatment. A user who declares a pipe that the host solves by the method of characteristics needs it to join the network like any other element, with flows at both ends and a shared time grid. It should also be possible to keep each such pipe's pressure extremes, so they can be checked against the fluid's vapour pressure.

The header that describes the network to the assembler knows only plug-in elements. An ElementSpec carries a plugin, its parameters, the signals and start values, and the assembly turns each element into plug-in equations, across relations and node balances. There is no way to mark an element as solved by the host. NetworkSpec also has nowhere to hold the grid that host-solved pipes share, or to say whose extremes should be kept. I add an optional WavePipeData to ElementSpec and treat its presence as the mark, so no separate flag can drift out of step with the data. NetworkSpec gets a WaveGrid, the list of pipes whose envelope is kept, and an every_envelope switch. The loader sets that switch when the fluid gives a vapour pressure. The grid belongs to the whole network, so it lives on NetworkSpec and not on each element. I include wave_pipe.hpp for these types and extend the header comment: such a pipe adds the flow entering at end A and leaving at end B, plus a law at each end.

Elsewhere, the Network constructor has to branch on wave_pipe and skip add_element and the plug-in passes. The node balances still have to count the pipe's two end flows. A test should run a pipe between two fixed pressures, check that both end flows settle to the expected steady value, and check that the envelope is kept when vapour_pressure is given.